Every namespace change on the NFS server flushes the inode table to stable storage before it replies, removals included. A remove or rmdir only takes names away. If the table's entry for a removed name is lost in a crash, that entry names nothing, so the flush buys removals nothing and adds latency to every delete. Removal-only requests should make only their folders durable before replying. Changes that add or keep names should still wait for the table.

Today MakeNamesDurable queues a DurableWaiter with up to two folders, and FlushBatch always calls FlushInodeTable first, then each distinct folder once. Every batch therefore pays for a table flush even when every request in it only removed names. For a removal, a stale table entry whose name is gone on disk points at nothing, so keeping the table's deletion is not needed for correctness. There is one exception: removing one name of a hard-linked file changes the link ring that the file's remaining names depend on, and the ring must not keep a name that is gone. RemoveFileIn can tell this case apart because the canonical inode is non-zero and differs from the removed inode.

I plan to have each caller say whether it needs the table. MakeNamesDurable takes a flag, and the waiter carries it. FlushBatch ORs the flags across the batch and flushes the table only when some waiter asked for it. If any waiter wants the table, the whole batch still gets one table flush, and it stays first, so the journal-ordering benefit remains. I choose per-waiter flags over separate queues so that mixed batches still share one group commit. When the table is skipped, `table` counts as success and no error is logged.

Callers change as well. NameScope gains a field that defaults to true in BeginNameScope. RemoveFileIn and RemoveDirIn set it false, except when removing a hard-link name. InNameScope passes the field through. RenameOp always passes true. Tests should check that a pure remove batch skips FlushInodeTable, that a mixed batch still flushes it once, and that removing a hard-linked name still flushes the table.